Several device test sources do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Long aggregate initializers and parameterized case tables are wrapped by hand in ways the formatter would not produce. This makes a formatting check complain and adds noise to later edits, because running the formatter on these files rewrites unrelated lines. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

In the device setup test file, several statements are hand-wrapped or run too long. Examples are the `cases` array in `BackgroundColourGetsItsTopByte`, the `rows_read` expression in `ColorConversion`, and a few `ConversionCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, which were split at arbitrary points. The closing `} // namespace` and `} // namespace device_test` lines use one space before the comment. The sibling test files have the same kinds of drift: tables aligned by hand, trailing comments padded to odd columns, and a one-line `flags` helper. The tests themselves are correct. Only the layout disagrees with the formatter.

The cause is probably that these files were written or edited without running the formatter over them. I do not want to fix each line by eye, because that only recreates the problem. The reliable approach is to run the project's formatter over each affected file as a whole and accept its output. Then the next person who formats the file gets no diff. The formatter's choices are clear enough: two spaces before trailing comments, lines that overflow broken so the continuation fits, and binary operators moved to the start of continuation lines. The exact settings are whatever the project's configuration says. I should not rely on my reading of them.

One alternative the code itself suggests is to wrap the `ColorConversion` instantiation in `// clang-format off`. The media tests already do this for their printable-area case table. That would keep every `ConversionCase` compact on one or two lines. The formatter will instead put `all_switches_off` and `replacements_white_and_black` one field per line, which is taller. I still prefer to let the formatter handle this table. The entries are short, and most of them still fit on one line. The few that expand remain readable, since the field order matches the struct. Turning formatting off should be kept for grids where column alignment carries meaning, like the printable-area rows.

There are edge cases to check after the formatter runs. In the banded-image test, a comma-operator expression inside a nested loop gets a deep continuation indent that looks odd. I will leave it as the formatter writes it, because this is a formatting-only task. Rewriting that statement would change code I do not intend to touch here. Trailing comments such as `// in no entry` in the colour-number table may shift onto a joined line. I need to confirm each comment still sits next to the entry it describes, and in that table it does, at the end of the line that holds `{0x123456, 0}`. Regions already marked `clang-format off` must stay as they are.

Beyond the device setup file, the same pass covers the page colour table test, the index colour table test, the banded-image test and the media test. Each one gets only whitespace and line-break changes. No identifiers, values, case counts or assertions should change. I will scan each result to confirm that every case array still has the same number of entries in the same order. Other test or source files may drift the same way. Those still need a look with the formatter in check mode.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes unchanged. Running the formatter in check or dry-run mode on these files should then report nothing. Any remaining diff would mean a setting was missed.